A JPEG whose Huffman table (DHT) declares code counts that add up to more than 256 is handed straight to stb_image 2.27. That version builds the table without checking the total and writes past it; the fix only arrives in stb 2.28. Such files need to be rejected cleanly as invalid data, both when reading image info and when decoding. No memory should be touched out of bounds. Valid JPEGs, baseline and progressive, must keep loading as they do now, so the rejection has to match exactly the tables stb would actually read.

Today `ReadJpegInfo` only checks the JPEG signature and that the size fits in an int. Then it calls `stbi_info_from_memory` and applies the dimension checks. Nothing looks at the DHT segments, so a table whose 16 code counts sum past 256 reaches stb's table builder, which in 2.27 writes beyond its arrays. Moving to stb 2.28 would fix this at the source. A pre-check lets me reject these files without swapping the bundled decoder. It has to be conservative in one direction only: it must not flag tables stb would never read, or it would refuse valid files.

So the check walks the stream the way stb does. Starting after SOI, it skips to a 0xff and past any fill 0xff bytes, then reads the marker. EOI ends the walk. Markers with no length (0x00, 0x01, RST0–RST7 and SOI) are stepped over, since stb either errors there or never meets them. A length below 2 ends the walk, because stb reads nothing further. For a DHT, I read tables one after another while the remaining count stays positive. stb loops on that condition, so a last table that overruns the declared length is still read, and I count it too. Bytes past the end read as zero, which is what stb sees. After an SOS header, I skip entropy-coded data until I reach 0xff followed by a byte that is neither 0x00 (stuffing) nor a restart marker. This matters for progressive files, where DHT segments commonly sit between scans.

Edge cases: several tables in one DHT segment, a truncated file ending inside a segment or inside scan data (treated as fitting, since stb stops there), and runs of 0xff before a marker. The per-table sum of up to 16 bytes fits easily in a uint32. I use signed arithmetic for the remaining count so it can go negative.

The check goes in `ReadJpegInfo` before stb is called. The decode path probably goes through it as well, but that still needs a look, because decoding must reject these files too. The test should take the progressive fixture, find its first DHT, and overwrite the 16 count bytes (five bytes after the marker) with 0x20, for 512 codes in total. It should then expect `D3DXERR_INVALIDDATA` from both the info and decode paths. Under ASan, the test fails loudly if the check is ever dropped.